A route file recorded by a multi-constellation receiver is not fully read today. Its GN, GL, GA and GB fixes are missed, and so are GNS sentences. When the file's name says nothing, it is taken for CSV unless it contains "$GP". Such logs should load as NMEA routes.

In this header the nmea format is documented as reading only the fixes of $GPRMC and $GPGGA sentences. The routeFormat comment says that a file with no telling name or leading "<" is NMEA only when its text holds "$GP". A modern receiver talks GN for combined fixes and GL, GA or GB for single systems. Such a log can hold no "$GP" at all, so it falls through to CSV and fails to parse. Its GNS sentences are ignored as well.

In the implementation I will replace the single "$GP" search with a loop over "$GP", "$GN", "$GL", "$GA" and "$GB". That keeps detection a plain substring test, which is simpler than checksum-validating sentences at this stage. Here I update both comments so the nmea enumerator lists RMC, GGA and GNS of GPS-only or multi-constellation receivers, and routeFormat names all five prefixes. Tests should cover GN logs, GNS with all-N modes giving no fix, GGA-only logs crossing midnight, and two-digit years.